The TGA loader opens files by handing the UTF-8 path straight to fopen and std::filesystem. On Windows that path is misread, so pictures whose names or folders have non-ASCII characters fail to load. Loading should work with any file name on both Linux and Windows.

Today load_tga24 opens the file with std::fopen(path.c_str(), "rb"). It then checks the exact size with std::filesystem::file_size(path, error): the size must equal the header bytes plus row_bytes times height. Both calls take the std::string as-is. On Linux that is fine, because the bytes go to the kernel unchanged. On Windows, fopen and a narrow-string filesystem::path read the bytes in the ANSI code page rather than as UTF-8, so any non-ASCII name either opens nothing or yields an error from file_size. Both failures make the loader return nullopt.

The platform layer in platform/files.h now has open_file, which is fopen on a UTF-8 path and _wfopen on Windows, and platform/paths.h has file_system_path. The other loaders are moving to these same helpers, so I'll use them here too. The existing FileClose deleter still applies, since open_file returns a plain FILE*. I'm not adding an #ifdef in this file. A test should load a valid 24-bit TGA whose name has non-ASCII characters and confirm the size check passes there too.